When a KV printer queue is switched to the dummy device, we pause it so no job is lost. Pointing it back is supposed to lift that pause. Today it often does not: the restore looks for our hold text in the queue's state message, but CUPS rewrites that message when the interrupted job ends, so our pause stays and jobs sit there. The restore also cannot tell our pause from one an operator made. Only pauses we placed, in this run or in an earlier run recorded in the journal, should be lifted. Separately, we need to point the spooler at a chosen CUPS server or socket, not only libcups' default.

Right now `CupsSpooler::set`, when pointing a queue back, sets the device URI if it differs. Then it resumes the queue only if the queue is `IPP_PSTATE_STOPPED` and its `stateMessage` equals `kHoldMessage`. The header comment says that message is how a later restore, by this run or another, knows the pause is ours. That assumption is wrong. The scheduler replaces the state message once the job our pause stopped has finished, so the check misses our own holds. It also trusts any queue that happens to carry that text.

My fix is to keep the knowledge in the spooler instead of in the queue. I'll add a `holds_` set of printer names, guarded by `mutex_`. On the switch path a name goes into the set only when we actually paused the queue (`pauseIt`). A queue that was already stopped gets no pause from us, so we must never resume it. On the way back, the device URI is set first. Then, if the name is in `holds_`, I resume the queue if it is still stopped and erase the name. If the resume fails I return false and keep the entry, so a retry can still lift the hold. If someone already resumed the queue, I just drop the entry. A name not in the set means success with no resume. That leaves an operator's pause alone, even one that looks like ours.

A set held in memory loses a hold placed by a crashed or earlier run. That run's journal already records which queues it switched. So I'll add `adoptHold(QueueHandle)` to the `PrintSpooler` interface, and the restore path can mark those queues before pointing them back. Whoever reads the journal still has to call it, and I need to check that wiring. The journal also should name only queues that actually changed. Otherwise we would adopt holds we never placed. That is why the journal gets trimmed after the switch pass. `MemorySpooler` needs the same behaviour: a `clientHolds_` set, `adoptHold`, and `forgetHolds()` to stand for a new run. The interface comments need rewording to say a hold is placed "unless stopped already" and released only if "placed (or adopted)".

For the server, the constructor takes a `server` string, with an empty default that leaves libcups' own choice. libcups keeps its settings per thread, so `connectTo` calls `cupsSetServer` on every connection when a server is given, just as it sets the password callback on every connection. All four call sites pass `server_`. This probably lets tests run against their own scheduler socket.

Tests should cover four cases. First, a queue we paused is resumed on restore even after its message has changed. Second, a queue that was stopped before the switch stays stopped afterwards. Third, after `forgetHolds()`, a restore releases nothing unless `adoptHold` was called, and does release the hold when it was. Fourth, a failed resume returns false and still releases on a later attempt.